Today a single frame that Dravel cannot convert, or that the finder (Sirrex) or the z-stack accumulator (Mirrant) rejects, ends the whole batch with a message like "Sirrex failed on frame 2; the batch ended after frame 1 of 300". The remaining frames are never processed. One bad image in a long acquisition should not cost the rest. Instead, the batch should go on past such a frame, finish normally, and report once at the end which frames could not be analysed, for example "Frames 0, 2 could not be analysed". Frames noted by an earlier batch must not appear in the report.

In both findBatchScript and zStackBatchScript, each frame's two programs go through checkedLine. It is given the progress line of the last finished frame and a failureText such as "Dravel failed on frame N". On any nonzero exit the shell calls failed(), which waits, writes the reason and the last progress line to the progress file, and exits 1. That is why one unreadable JPEG or one finder error stops the run. The runner then reports EndedEarly with the frame reached.

I want a frame's failure to be noted and the run to continue. The natural shape in shell is to chain the two programs of a frame with && and append the frame number with || when either fails. So a failed conversion skips the analysis, and a failed analysis is still recorded. The record cannot live in the progress file. That file is rewritten atomically through a temporary file and a rename for every frame, so anything appended there is lost. I will add a small notAnalysed() function to the batch head that appends its argument to a separate file in the program folder. The file name comes from the shared constant the runner also uses, so the script and the reader agree. A new frameLines helper builds the chain, discards both programs' output, and passes the frame number through shellQuote like every other argument. frameDoneLines still follows each frame, so the frame's PGM is still removed and progress still advances even when the frame failed.

failureText has no users left once both scripts use frameLines, so it goes. In findBatchScript, the lastDone bookkeeping was only there to feed checkedLine, so it goes too. In zStackBatchScript, lastDone stays, because other steps of that function still use it. checkedLine and failed() remain for lines whose failure really should end the batch.

On the runner side, the file has to be read when the batch ends. Parsing should skip blank or non-numeric lines and numbers outside 0 to kBatchLastFrame, then sort and drop duplicates. The resulting list belongs on the status, and the batch counts as Finished. The message needs "Frame" for one number and "Frames" with comma-joined numbers for several, and nothing when the list is empty. outcomeOf should prefix that message with the item when a finished batch has any. Because the file only ever grows, the runner must clear it before each start, or a stale number from an earlier batch would be reported again. I still need to check where start does that.

The test should replace the old early-end case. A converter fails on frame 0, the finder fails on frame 2, and a leftover failed-frames file already holds 3. The batch should finish with exactly {0, 2}, the message should read "Frames 0, 2 could not be analysed", the single and empty forms should be covered, and no PGM should be left behind.